Rich-text printing has no way for the user to set up the page. Margins and portrait or landscape orientation can only come from layout lines inside a loaded document. The user should be able to open a page setup dialog, pick the margins in millimetres or inches and the orientation, and have the editor and the printout follow the choice. Tests must be able to answer that dialog without a real window appearing.

The platform header already routes every user-facing dialog through THooks: file, directory, print, printer setup, font and colour dialogs each have a std::function slot. For the ones that have a free wrapper, such as ShowKindMessage and ShowMessageBox, the wrapper looks up the hook and returns a neutral answer when it is empty. Page setup has no such slot, so rich-text printing code has nothing to call that the ui layer can supply and tests can fake. I'll add a request and answer pair in the style of TPrinterSetupRequest/Answer. The request carries the margins either in hundredths of a millimetre or thousandths of an inch, selected by a Millimeters flag, plus the orientation as 0 portrait or 1 landscape. It also has disable flags for margins, orientation, paper and printer, and an opaque void* Printer so the header stays free of ui printer types. The answer repeats the margins in the request's unit and says whether the user accepted.

I'm not returning the margins as doubles in mm because the dialog conventions are integer units and the caller converts. The new hook field needs a silent default in SilentDefaultHooks that returns an unaccepted answer, and ShowPageSetupDialog does the same when no hook is installed. That way a default answer, with Accepted false, means nothing changes. Tests should check that an unaccepted answer leaves the printer's margins and orientation alone. They should also check that an accepted answer in either unit converts correctly and resizes the editor.